When another meter answers mid-recording, the status bar shows a long "Recording stopped" message next to the port's details. The two crowd each other, and the message's closing "Run starts a new recording." adds little. The stop message should have the room, without that tail. The port details should come back once recording resumes.

Today, when LiveRun emits runStopped, the handler sets StatusRunProblem's full text and shows it. StatusPortDetails stays visible beside it, even though the message already names both meters and their ports. So the same information appears twice and competes for width. The message also ends with "Run starts a new recording.", which lengthens it further. I plan to hide StatusPortDetails when the stop message appears. I also drop that trailing sentence in LiveRun, and the test's expected string has to change to match.

Restoring needs care. Today recordingChanged(true) hides StatusRunProblem unconditionally. If I simply showed StatusPortDetails there, it would reappear on every recording start, even when I never hid it. It would also show as an empty label. So I only act when StatusRunProblem is visible. In that case I hide it and make StatusPortDetails visible only if its text is non-empty.